When site generation fails partway, for example because a listed text file is missing, the pages written before the failure stay in the folder. CASE.HTM, BLANK.HTM and the first pages sit next to nothing newer, so the site looks half made. The same happens when memory runs out. A failed run should put no page in place. The saved entry list should still be saved, and the next run should work. A separate fix: an image entry whose letter case differs from the file on disk should appear on the page under the file's real name.

Today `GenerateSite` writes the saved list, then `WriteFrameset` and `WriteBlankPage`. Each of these opens its final name directly with `OpenWrite` and closes it at once. The numbered pages follow the same way. `LinkMenuAlias` afterwards unlinks MENU.HTM and hard-links it to MENU.htm. So each page is final the moment it closes, and an exception from a later entry, such as a missing text or a `bad_alloc`, leaves every earlier page behind. One option is to delete what was written when a run fails, but that also removes whatever page was there before. Another is to rename each file as soon as it is done, but that gives the same partial state. Instead I want each page staged: `OpenStaged` plus `TakeStaged`. Every page is held until the whole site is built, and then all of them are put in place together. That keeps many files open at once, so the limit has to be raised first.

The menu alias changes to match. It should not hard-link after the fact. The menu is put in place under both MENU.htm and MENU.HTM. I check the second name with `Lstat` and refuse a folder there with EACCES, the way the menu's own name is refused. Names are resolved through a folder index, so an entry like PIC.JPG maps to the file as stored, pic.jpg, and the IMG tag should carry that name.

The saved list is still written first, so a failed run does update files.cvn. The tests should check that none of 1.htm, 2.htm, CASE.HTM, BLANK.HTM, MENU.htm or MENU.HTM exists after the failure. They should check that files.cvn holds the new list, that the following run succeeds (which shows no descriptor is left open), and that the picture is named as it is on disk.